The data grids on our settings forms (offices, seals, document routes, budget routes) each hand out the record that tracks what the user has typed into the edit boxes. That ties edit tracking to the grid widget itself. The record should be reached as a thing attached to a grid, looked up by the grid, rather than as something the grid owns and exposes. Every form that watches boxes, asks before dropping typed changes or clears the shown record has to keep working exactly as it does now.

In this form the edited record belongs to Grid6 and is reached through Grid6->Record(). The constructor watches Combo1 and the Text9 boxes except index 17, then calls ShowNone so that no record's values count as typed. ForgetOffice and the cancel branch of Command1_Click, when no office is shown, call ShowNone as well. The "新增" branch asks MayDrop before emptying the boxes, and TreeView1_DblClick wraps the department it sets into Text9[6] in UserChanges, so that the value counts as the administrator's own typing. None of this logic is wrong. The problem is only how the record is reached: through a member of the grid, which makes the grid class carry the edit-tracking record.

I plan to turn the accessor around. The record type gets a static lookup that takes the grid and returns the record attached to it, and every call site reads EditedRecord::Of(Grid6) in place of Grid6->Record(). I prefer this to keeping Record() as a forwarding shim. A shim would leave two ways to reach the same record, and the grid would still depend on the record type. The calls made on the record stay the same: Watch, ShowNone, MayDrop and UserChanges here, and WatchValue, Hold, SetPressOnNoLine, IsTyped and ClearTyped in the other forms. That keeps the edit mechanical.

The lookup has to return the same record on every call for a given grid. It probably has to create one lazily on first use, since the Watch in the constructor is the first touch. The seal, route and budget forms need the same rewrite, and so does any other caller of Record(), which I still need to search for. A test should check that repeated lookups on one grid return the same object. It should also check that, after ShowNone, typing into a watched box makes MayDrop prompt, while a value set through UserChanges is counted as typed.